Ratings are saved today without the rated member's reply, the reply's state, or the giver's follow-up. Stored ratings should keep all three, a later fetch should update them when they change, and search should find ratings by the words of the reply. Files made by the current version must keep opening.

This header records the schema version in kSchemaVersion, which is 4 now, standing for the Zustand column. The rating tables have no place for a reply. The plan is three new nullable columns on both tables: Antwort, AntwortZustand and Nachtrag. Antwort also joins the full-text index. That makes this version 5, and the comment on kSchemaVersion should say what 5 adds. The inserts grow to 12 values per row, which is still within SQLite's 999-value limit for kNewAtOnce rows. A separate update writes a known row's reply only when it differs, so an unchanged reply is not written again.

The subtle part is checkSchema. If it demanded the new columns of every file, a version-4 file would be rejected before it ever got them. So a column that a later version added should be required only of a file that already claims that version, and an older file gets the columns when it is opened. The code that adds them on open, and the rebuild of the search index, still need a look.

Tests should pin down three things: a version-4 file passes checkSchema and is upgraded, a version-5 file without Antwort fails the check, and a search matches reply text.